This file no longer matches what the project's code formatter produces. Several statements run past the configured line width or use continuation indentation the formatter would not choose: the HandOverResult returns in handOverToService, the verdict parsing in serviceVerdict, and the final-result log call in ServiceVerdicts::check. The same drift shows up in other files, including include blocks that are out of order. The wanted outcome is that running the formatter over the sources changes nothing, so formatting checks pass and real edits stay readable in review. Behaviour and every user-visible message must stay exactly the same.

Today handOverToService builds its HandOverResult messages in one of three ways. On a 201 it joins handedOverText(), the item id and Itemname into a message saying the item will not be bid on here. When the status is neither 201 nor 0, it reports that the bid service did not accept the request, using the "error" field of the answer. Both return statements put the message on the same line as the three booleans, with continuation lines indented by hand. In serviceVerdict, the QJsonDocument chain that pulls out "verdict" sits on one long line. In ServiceVerdicts::check, the LOGTodb call breaks its concatenation at a point the formatter would not pick. None of this is wrong in behaviour. It only disagrees with the formatter, which is probably because the code was written and edited without running it.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would risk another round of drift. The formatter moves the message argument of each HandOverResult onto its own line with aligned continuation. It breaks the JSON chain one call per line and re-splits the log concatenation.

The main thing to watch is that only whitespace and line breaks change. The status checks for 201 and 0, the reached computation, and the order of the booleans must stay as they are. Every Japanese string literal has to stay character for character the same. The formatter may count full-width characters differently from how they look on screen, so I'll check that it has not split or merged any literal and accept whatever wrapping it picks.

The same formatting pass applies across the other sources, so they change too. Include lists get sorted alphabetically, and long connect lambdas and script-building calls get rewrapped. There is no behaviour to pin down with a new unit test. The checks are that the formatter reports nothing left to change in dry-run mode, that the project still builds, and that the existing tests still pass, showing the handover and verdict messages are untouched.